Today the preset matrix page can back up and restore everything, but there is no way to get a readable setup sheet out of the editor. I want to print one, or save it as a PDF for paper or as a CSV for a spreadsheet. It should describe what the editors currently hold, unsent edits included, and it should be written to whatever name the user picks, with the file's extension deciding the format. A name with any other extension should be refused with a clear error, and nothing should be written. The point is being able to document a rig's presets and share them.

The presets tab has two rows of buttons. The second row holds "Back up everything..." and "Restore everything...", and the window wires each of those to its backup actions. Nothing yet turns the editors' tables and names into a sheet. A CLI `sheet` command is arriving alongside this work. It writes a PDF through the chart module or a CSV through `PresetCsv::write`, chosen by extension. The window should offer the same thing. I'll add a "Setup sheet..." button to the second row. Its menu holds two actions, Print... and "Save as PDF or CSV...", each with an object name so tests can find it. The window connects them, guarded, to a small setup-sheet actions helper built with the dialogs, the core and the log callback. I'm using one button with a menu instead of two more buttons so the row doesn't grow.

The save path has to read `core->configuration()` as it stands now, not the last download, because the point is that edits show up. It needs `dialogs.nextFileName` to pick the target. For a name that is neither .pdf nor .csv it should raise one error whose text says the name "is neither" a PDF nor a CSV, and it must not create the file. On success it logs "The setup sheet is written to %1." with the path.

In the window test I seed the device with a connected window and then make real edits. I click a loop on row 3, set row 3's PC remap to `kPcRemapNone`, and set names. I check that the save action exists and sits in the setup sheet button's menu. I save to sheet.csv and parse it with `PresetCsv::parse`. Every row must equal the editors' mask, remap and name, and row 3's remap must be none, which proves the edits were written. I also check that there are no errors and that the log line appears. Then I save to sheet.txt and expect exactly one error and no file on disk. Print is harder to test headless, so it probably needs its own look.